A walk holds too much memory in parsed ignore files that no folder uses anymore. The cache of these leftover parsed files should be about half its current size, so long walks over trees with many ignore files use less memory.

Today kKeptRuleBytes sets the bytes a walk keeps of parsed ignore files that were met once but that no folder uses now. It is 8 MiB, and the comment puts that at about 12,000 files of a single rule or 2,000 files of a hundred names. When a walk passes many ignore files, that much retained memory is more than we want to spend on files that may never come up again. I am halving the constant to 4 MiB and leaving the mechanism alone. The comment still says kept_budget() grants more room when texts met again hold more, and that growth path keeps reused files cached. The comment's estimates scale with the constant, so they become about 6,000 and 1,000 files.

Other than the constant, the comment is the only thing to update. Tests probably shrink the limits through WalkLimits and may not depend on the product default, but any test or doc that assumes 8 MiB, or the old file counts, still needs a look. A useful test would check that with the product defaults, kept rule bytes stay under 4 MiB unless kept_budget() raises the limit.